When a parameterised test for the shipping list page fails, gtest's output shows the parameter as a bare number for the "missing queue" and "failed save" cases. The test names are already readable (EmptyQueue, NoMainFile, CounterRefused and so on), but the printed parameter value is not. Anyone reading a failure has to map the number back to the enum by hand. I want the parameter printed with the same readable name the test id uses. Conditional assertions in these tests should also be written in a clearly scoped form, matching the other page tests.

The file defines two enums, Missing and Breakage, used as test parameters. Each has a naming function, missingName and breakageName, that maps the TestParamInfo param to a string through a local array indexed by int(param). That covers the suffix of the test id only. When gtest prints GetParam() in a failure message, it falls back to its default printing for the enum, which is probably the raw integer. Nothing in the file teaches gtest how to print these values.

I want one name table per enum that both the test id and the printed value use, so the two can never drift apart. I will move each array into a nameOf overload taking the enum directly. The existing missingName and breakageName become thin wrappers over it, so the generated test names stay exactly as they are now. Then I add a PrintTo(Missing, std::ostream*) and a PrintTo(Breakage, std::ostream*) that write nameOf. They sit in the same scope as the enums, so gtest's argument-dependent lookup should find them. That needs std::ostream, so I include <ostream>. Overloading nameOf, instead of writing two separately named functions, keeps the call sites uniform. Indexing is still int(value) into a fixed array, so any new enumerator needs a matching entry, as it does today.

I am also bracing the single-statement `if (GetParam() == Missing::MainFile)` that guards an ASSERT_TRUE. Assertion macros expand into their own control flow, and the other page test now braces its equivalent branches. Braces remove any doubt about what the if controls. A check worth doing is to force one parameterised case to fail and confirm that the message shows, for example, NoMainFile instead of a number, and that the test ids are unchanged.